The dashboard tests still call the window's button handlers directly, for example btnCheck_Click and btnGlobalStop_Click, when they want to check the controller or send a global stop. A user can only press the button. So these tests would still pass if a button were renamed, disconnected or wired to the wrong slot. The tests should act the way a user does: press the named button and check what happens. That way the wiring between button and action is covered by the tests as well.

At the moment, several tests check the controller by calling rig.window->btnCheck_Click() and send a global stop by calling rig.window->btnGlobalStop_Click(). These are the simulation-mode pause test, the data-driven status test, optionsDialogAlwaysAsksForANewCheck and the bad-loco stop test. Calling the handler this way skips the signal connection completely, so nothing in these tests proves that the "btnCheck" or "btnGlobalStop" push button actually triggers the handler. I want each of them to look up the button with rig.find<QPushButton>(name) and call click() on it. click() emits clicked synchronously, so the order of the asserts stays the same. The singleShot that captures the status text during the simulation pause should still fire inside the nested wait, as it did before. I am not using QTest::mouseClick, because the buttons may be hidden or need geometry, and click() is enough to cover the connection.

The same change belongs in the shared helpers as well. DashboardRig::check and SimDashboard::check should click "btnCheck", and the programming rig should click cmdOperation_%1, cmdLocoNumberSet and cmdLocoRecognition. Those files then need the QPushButton include. One edge case: find returns nullptr when a button is missing, so a renamed button makes the test crash rather than fail cleanly. That is still loud enough to catch the problem. The expected status texts and sent frames are unchanged, so the existing asserts stay as they are. Once nothing calls the handlers from outside, they could probably become private slots, but that still needs a look.